In the units conversion form, the readouts are built from the raw text of a tab's input box. They should instead come from the leading numeric value of that input, parsed the same way as in the other forms. That way partial or trailing-text entries convert predictably and consistently.

Right now `frmUnits::Input_Change` passes `tab.input->text()` straight into `UnitReadoutTexts`, together with the tab index and the selected unit index from `forms::GetArrayIndex(tab.units)`. That leaves `UnitReadoutTexts` to interpret a QString itself. Whatever it does with text like "12abc", an empty box or a lone minus sign probably differs from how the rest of the forms read a number. I want the form layer to own input parsing, so I'll use the shared `forms::LeadingValue<double>(tab.input)` helper and hand over a plain double. That is better than adding another string-to-number step inside the conversion code.

This means `UnitReadoutTexts` needs a double parameter instead of a QString, and any other callers need a look. The size check against `tab.readouts` and the `forms::ShowResult` loop stay as they are. Tests should pin down that empty input, input with trailing junk, and a leading sign produce the same readouts as their leading number would.